When a second start hands its request to the instance that is already running, only the action, library, category and address arrive. One more value from the command line needs to travel along so the running instance can act on it. Encoding and decoding must stay lossless and still reject malformed input.

StartRequest is an aggregate of action, library, category and address. Encoded turns it into a tab-separated line that Decoded parses back, and Decoded rejects input with the wrong number of fields or an unknown action. I am adding a fifth member that defaults to empty. The Asked helper in the test builds requests by brace initialisation. Four initialisers would probably still compile, but I give the new member an explicit {} so that every member is listed and no missing-initializer warning appears.

The field count drives the rejection test. The string "0\t-1\t\t\t" has five fields, so it counted as overlong before. With five members it becomes a valid request whose last three fields are empty, so it can no longer serve as garbage. I replace it with a six-field line that is still one field too many. Decoded itself has to expect five fields, and Encoded has to write the new one. The round-trip check over the table should confirm that nothing is lost. The remaining samples (empty, "x", a bad action of 7, three fields) still have to be rejected.